Template parsing should have a documented limit on how deeply groups can nest. A template that nests deeper than this limit should be rejected the same way as any other malformed text. Callers and tests need to see the limit itself, not guess a number.

Today `FormatTemplate::parse` promises only to throw `std::invalid_argument` on text outside the syntax. The header says nothing about how deep groups may nest. Each `Item` carries a `partner` index for group pairing, so parse must track open groups somehow. I still need to check in the source how it does that, and whether a deep template can run past whatever it uses. I want the bound stated once, as a public static constexpr `std::size_t` of 8 on the class. That way parse, its callers and the tests all refer to the same value instead of repeating a literal. `std::size_t` means the header includes `<cstddef>` directly rather than relying on what is pulled in by chance.

The parser has to compare the open-group depth against this constant and throw `std::invalid_argument` once it is exceeded. A test should confirm that nesting at exactly the limit parses and that one level more throws. I am also tidying comment alignment in `Item` to match the formatter.